The fuzz harness keeps its own copies of rules the engine already owns. It has its own whitespace test, its own place-range bounds, and its own range of special move values. These can drift apart from the engine, and then the fuzzer judges plays and connections against different rules from the ones the game uses. The harness should take those answers from the same source the engine uses, so that both always agree.

Right now the harness decides three things by hand. countPlays treats six literal characters as blank. knownValue accepts NOWHERE, anything between MIN_PLACE and MAX_PLACE, or anything from CITY_UNKNOWN through TELEPORT. checkConnections checks both its origin and every destination against the MIN_PLACE..MAX_PLACE bounds. The replay code, the places table, the game update and strToId are all moving to shared helpers: engine::isPlace, the engine::moveCodes catalogue with engine::moveCodeOf, and suiteIsSpace from textScan.h. If the fuzzer keeps its literal copies, it stops checking against the engine's definitions and only checks against a frozen guess at them.

So I include engine.h and textScan.h. In countPlays I use suiteIsSpace, casting the char to unsigned char first so bytes with the high bit set do not become negative arguments. For knownValue I ask whether the id is a place or has a move code, not whether it falls in a numeric range. That ties "known" to the catalogue the code uses to read special values. Nothing here assumes those values are contiguous. Connections' checks use engine::isPlace. A test should confirm that every id the fuzzer sees after replay is NOWHERE, a place, or a catalogued special. It should also confirm that countPlays splits plays exactly where the replay's play walker does, including on vertical tab and form feed.